The shell window still behaves like a mock-up. The calculator never actually runs inside it, the display cursor never blinks, and the PC-to-calculator key mapping is fixed in code, so a user who wants F11 or Ctrl+E to press EXE has no way to set that up. I want the shell to start the calculator once its window is shown, keep the display and cursor alive, and read an optional key table. The table's path comes from the profile, or else it is "Tz841.keys" in the working folder. Its bindings should win over the built-in keys. A bad table should be reported, not fatal.

Today ShellView only forwards keys through the sink and paints a shadow that calc_link keeps in its own buffer. Nothing starts the calculator thread and nothing ticks the cursor. The key mapping is the built-in path in keyPressEvent: the virtual-key lookup, then the i16 key search. The modifier-state texts and their constants also live here as ShellViewKeyStateText. The frame's status text is built from those texts, although the status is really a calculator concern. Now that calc_link reaches the real host, through HostIdleCount, SysThreadRunning and the shared LCD shadow, the view needs to drive the calculator rather than fake it.

I start things on the first paint, not in the constructor. Tests create the view and poke at it without wanting a calculator thread or a running timer. So ShellView takes a run_calculator flag that defaults to false, and ShellFrame passes its own flag through. On the first paintEvent I set painted_, start a 500 ms platform timer and, if asked, call ShellBridgeStart. If the start fails, the user sees "The calculator could not be started." in an error box instead of a silent dead window. The timer's OnTimer sets the host flag if it is armed and refreshes the display only when ShellBlinkTick reports a change, so an idle window doesn't repaint every tick. The destructor must stop the timer before anything else is torn down, since the timer's lambda captures this.

For the key table, LoadKeyTable first resets key_table_, so a reload never keeps stale bindings. It then takes options_.key_table. If that is empty, it falls back to Tz841.keys in the working folder, but only when the file exists. A missing default file is normal and stays silent, while a missing explicit path is an error. Parse errors go to SetLogText, so they appear in the status line rather than in a modal box. The bindings parsed before a bad line are kept. In keyPressEvent the lookup runs after the logging F-key handling and before the built-in tables, using the combined key-plus-modifier value. That lets "Shift+Return" differ from plain Return, and lets F11 override its built-in meaning. A hit shows the pressed key and sends it with the binding's code.

The key-state text moves out of this file to ShellKeyStateText, along with the modifier constants, and the window test's callers move with it. The frame's on_status_changed becomes RefreshStatus, which combines a calculator-supplied status with the log text. That way the frame no longer needs to know the modifier encoding.

Other pieces have to follow. The header gains the new members and the LoadKeyTable and KeyTable accessors. ShellFrame's constructor takes run_calculator. The tools fixture must reset options in teardown, and the profile test must clear the profile at its end, because a test that sets key_table would otherwise leak its path into later tests through ShellSaveOptions.

The test should pin down three things. A bound F11 sends EXE's column 3 and row 2 instead of ALPHA. Ctrl+E and Shift+Return bind distinctly, and an explicit code such as 0x1234 reaches the sink. A file with a bad second line leaves one binding and logs "line 2: not understood: F10 NOKEY" after the path. A missing explicit file empties the table and leaves a non-empty log text.